When a local animated GIF is given to the widget's source by a plain path, loading fails if the file name looks like a URL. Examples are names containing a colon or a scheme-like prefix. Existing files should load by their path regardless of how the name parses as a URL.

Right now setSource treats a source starting with ":/" as a resource path. Everything else is interpreted through the parsed QUrl: a "qrc" scheme maps to a resource path, and isLocalFile turns it into a local path, with further branches after that. A plain filesystem path like "c:foo.gif" or "http:cat.gif" parses as a URL with a bogus scheme. It then never reaches the local-file case and probably fails to load or gets treated as remote. The root cause is trusting URL parsing before checking whether the string already names a real file.

The simplest fix is to check QFileInfo::exists(source) alongside the ":/" test and use the source verbatim when it exists. This needs the QFileInfo include. I'd rather do this than add more scheme heuristics, because existence is the ground truth. The cost is one filesystem stat per call whose source does not start with ":/". A test should confirm two things: that an existing file with a colon in its name loads, and that real qrc and file URLs still resolve as before.